The cross-tab summary reports (SRC floor weights, fireproofing areas, ultrasonic counts) each keep their own list of header columns and their own arithmetic for splitting columns across horizontal pages. The other summary reports already share one model of numbered columns and column pages. I want the cross-tab reports to use that shared model too, so that column numbering, captions, slots in use and the current horizontal page are worked out in one place. Printed output should stay as it is.

In the SRC sum report, OpenSumData builds m_columns as a vector of CrossColumn. It splits each part name into two caption lines of width 8 with print::SplitTwoLines and stops at Slots columns. It then passes the vector's size to srcPages. The cross-tab driver keeps its own m_perPage and m_yokoPage and computes slots with horizontalPages and slotsInUse. The fireproofing report also stores the 耐火厚 under each caption as already-formatted text. This duplicates the paging arithmetic the shared column-pages type probably already has.

My plan is to turn the driver's m_columns into that shared type and construct it with perPage. HeadFormat then asks it for slot(s + 1), YokoPage and slotsInUse. In the SRC report, each part becomes a numbered column through addNamed, numbered ColCnt() + 1 with the same width of 8. The loop keeps the same cap, ColCnt() < Slots, and srcPages receives ColCnt(). Empty slots must still blank their captions, and hide their rules when no slot is in use. The fireproofing column should carry a Currency value that is formatted only when the header prints it, and only for reports that have a value.

Alongside this, the blank-on-zero formatter gets the nonZeroFigure name, in line with plainFigure, which replaces plainNumber in the ultrasonic report. Its behaviour with the "0.00" argument should not change. The ultrasonic report gets the same column change with width 10. A test should pin several things: captions and slots for a column count that fills the last horizontal page exactly and for one that doesn't; SRC columns capped at Slots; and zero cells still printing blank.